Two test files each carry their own private xorshift helper for making non-repeating byte bodies. The uploads tests have one that takes a salt, and the HTTP case list has one with a single fixed stream. The two differ only slightly in seed and signature, so they can drift apart, and any new test that wants such bytes has to copy a third version. I want one shared test-support routine that gives varied bytes for a length and a stream number, with both suites using it, and no change to what the tests check.

Right now the uploads test file defines `some_bytes(n, salt)` in its anonymous namespace. It seeds a 32-bit xorshift with 0x12345678 XORed with salt times 0x9e3779b9, then emits the low byte of each state. The other test file has `pattern_bytes(n)`, the same generator with a fixed seed of 2463534242 and no salt. Its comment gives the purpose: a body with no short repeating pattern, so a piece that is duplicated, dropped or reordered shows up in the comparison. Two copies of one idea with different seeds is the whole problem. Nothing is broken yet, but the duplication invites divergence.

I'll add `varied_bytes(size_t n, uint32_t stream = 0)` to the test-support header and source, next to `sha256_digest` and `run_program`. I pick 2463534242 as the base seed so that stream 0 reproduces `pattern_bytes` exactly. The HTTP cases for the 2.5 MiB-plus-3 body and the exact two-piece body then keep the same bytes, with only the call site changing. Other streams are mixed in the same way the uploads helper did it, stream times 0x9e3779b9 XORed into the seed. The uploads tests pass the salts they already used (1, 2, 3, 4, 10 + round). Their bytes do change, because the base constant differs. Those tests compare against content they build themselves or hash with `sha256_digest`, so no stored expectation depends on the exact values.

One edge case is new. Xorshift gets stuck at zero, and once the seed can be XORed with an arbitrary product, some stream value could in principle yield state 0 and produce all-zero output. That would quietly defeat the "no short pattern" property. I'll map a zero state to 1. Stream 0 never hits this, since its seed is the nonzero base.

The header needs `<stddef.h>` and `<stdint.h>` for `size_t` and `uint32_t`, since it shouldn't rely on transitive includes. The doc comment goes in the header and says the streams differ and repeats can be detected, so callers know why to use it. The uploads file gets a `using testsupport::varied_bytes;` alongside the existing usings, and every `some_bytes` call becomes `varied_bytes` with the same arguments. The other file calls it qualified as `testsupport::varied_bytes`. Both local helpers go away. I should grep for any other private copies of this generator elsewhere in the tests while I'm at it.

For verification, the existing suites are the main check: chunk ordering, /dev/full write errors, 64 KiB-piece finishes, concurrent finishes of identical content, and the HTTP upload cases should all pass unchanged. Stream 0 matching the old `pattern_bytes` output keeps the HTTP cases byte-identical. A small direct test of the helper would help too. It could check that two different streams give different bytes, that the output has the requested length, and that stream 0 is deterministic.